The filing tests check the questions asked, the screens shown and the report file's name and closing message, but nothing confirms that the file the screens write is one our checker (tavo-check) accepts. If the writer and the checker drift apart, a user could file a report that the checker, and probably the agency, rejects, and no test would catch it. I want a filing-level test that drives the screens through a realistic run and then confirms the resulting report passes the checker with no errors and no warnings, with the expected totals.

The filing test harness, FilingRun, already drives the whole flow. It accepts the contact screen, answers the scripted desktop questions, enters accounts and employees, names the file, and exposes the written file through run.path(name). The existing tests stop at what the user sees: the questions in order, the notices and the closing message. None of them open the report and judge its contents. The checker lives in the check module and offers checkReportFile, which returns a FileReport with readError, findings, error and warning counts, line and S-record counts, and per-account totals. The natural move is to feed the written file straight into it, not to re-implement field checks in the test. Reusing the checker keeps a single definition of "valid", so the test fails exactly when the two sides disagree.

The run needs to exercise the awkward cases while keeping every input legitimate. I use an "Amended" contact, and an apostrophe and hyphen in names ("O'Neil-Smith", "O'NEIL-SMITH") so punctuation passes through the writer. Employees get a middle initial. Four employees go on the first account, each with gross 375000 and taxable 250000, so the account totals must come to 1500000 and 1000000. I also add a second account for the fourth quarter of 2025 with every count and amount set to "0", because an empty payroll is a likely place for the checker to warn. The SSNs start with 1, 2, 3 and 4 so they look like numbers that could have been issued and don't trigger warnings. The desktop answers must match the question order: "another employee" after each employee, "another account" after the last one, and the pair of falses after the empty account. At the end, unscriptedQuestions must be empty.

The test pins down several things. The closing message names FTP_WR4X-4BX_0000012345_Q4.CSV, so the lowercase "q4" comes out upper-cased. The checker reports no read error, no findings and zero errors plus warnings. There are 7 lines, which I take to be one for the header, two accounts and four employees, though the exact layout still needs a look. There are 4 S records and 2 accounts, and the first account's employee gross and taxable wages match the sums. When findings are non-empty, I log each one with its line, field and message before the assertion, so a failure says what the checker objected to.

Beyond the test itself, the test target has to include check/reportchecker.h and link against the checker sources. That build wiring has to change alongside this file. I still need to confirm that Finding's line is a long long and field is a C string, so the qWarning format matches.